Two trailing comments in the package-spec test header are out of line with their neighbours: the one on FileEntry's name field sits one column short of the comment below it, and the one on rawFilesStream starts to the left of the one on signatureOverride. Align them so the struct declarations read cleanly.

In FileEntry, the comment after std::string name starts one column left of the comment after uint16_t mode, which is the widest declaration in that run. In PackageSpec, the comment after std::optional<std::string> rawFilesStream starts left of the comment on signatureOverride, the longer member name right below it. Everything else in these blocks, such as the sha256 and unrecorded comments, already shares a column. So the fix is to pad the two lagging comments with spaces until each lines up with its neighbour.

I pad the short lines instead of reflowing the whole struct, because the other comments already agree with each other and moving them would only add noise. No names, types, default values or comment wording change, so behaviour stays the same and no test is needed. A formatter configuration that aligns trailing comments would probably keep this from drifting again, but that needs a separate look.